The private-message window (Form10) depends on the lobby window's concrete type and on helpers kept inside the chat UI. To read the lobby's colour it calls lobbyWindow() and reads the lobby's BackColor, and it gets its button, timer, twips and input-limit helpers from a chat-specific header. This couples a chat window to lobby internals. The window should keep the same look and behaviour, taking its colour from the lobby window's palette and its helpers from shared widget code.

Today Form10 includes the lobby window header and the chat widget header. In lobiRenginiAl it gets a Form1 pointer from lobbyWindow(), returns early if that is null, and converts lobi->BackColor through winColour. It then applies the result to itself and both Picture1 panes. Its controls are built with chatui::dugme, chatui::twips and chatui::zamanlayici, and Text1 uses a chatui::YazmaSiniri validator. The problem is that a chat window needs only a widget and some form-building helpers, yet it reaches into the lobby's concrete class.

I'm moving the helpers into a shared forms namespace under widgets/form_building.h, and win_colour.h into widgets. Form10 then needs only a QWidget from forms::lobi(). The colour comes from the lobby's palette Window role rather than BackColor. The settings window already reads that same palette role from the lobby, so this is consistent. It only stays equivalent if the lobby keeps its palette's Window colour in step with its BackColor, which I still need to confirm.

The null check stays, so an absent lobby still leaves the palette alone. The same renaming goes through Form18, the table window and the settings window. Lookups like onlineuserozellik2 move to lobby::kullaniciTablosu(). The settings window's own px and windowsRengi give way to forms::px and winColour. A test should pin down that opening Form10 with a lobby present copies the lobby's window colour onto the form and both Picture1 panes, and that without a lobby nothing changes. It should also check that Text1 still rejects input past its limit.